Creating a processor always succeeds today, even when the memory it will hold while running would go beyond the memory limit. Creation should count the most the processor can hold and refuse a model that would exceed the limit, so that a created processor never hits the limit mid-stream.

Right now ProcessorHandle::initialize allocates the output FIFO, sets numChannels and returns true unconditionally. The memory account does record charges, and its limit is kMaxHeldBytes unless a test changes it, but nothing compares what the processor will hold against that limit before it starts. A model whose pools and spectra grow during the run could then run into the limit partway through. The test hook checkChargedBytesWithinCreationCount is still an empty stub waiting for such a count.

I want to add what the account has already charged (the model, the engine's buffers and the output ring) to TovelProcessor::heldBytes, rounded up, and store the sum as countedBytes. Creation then succeeds only when countedBytes <= memory.getLimit(). heldBytes also counts the engine's buffers, so they are counted twice. I accept that, since a high count is the safe side of the check. The other option is to trust heldBytes alone, but that depends on estimates, and the measured charges are exact. Because the check only holds if heldBytes matches what the account really charges, heldFrameBytes and the pool deque bookkeeping should use the account's charge functions. The header needs getCountedBytes() and a countedBytes member. The test should push one hop at a time, pull all output after each push, and check that getPeakBytes() stays at or below getCountedBytes().